When a workbook's records come in by any route other than the XML reader, a fill or border line whose colours were never written keeps whatever colour values it arrived with. The XML reader instead gives such records the system colours. As a result, the same workbook can hold different colours depending on how it was loaded, and saving then reloading may not give back what was loaded. Loaded fills and lines without written colours should end up with exactly the colours the XML reader gives them, and their "given" flags should stay untouched.

Today the defaults for unwritten colours live only inside the XML readers. ReadXmlBorder sets line.color to the window-text system colour when there is no Color attribute. ReadXmlInterior sets the pattern colour when PatternColor is absent: the window colour for patterns up to FORMAT_PAT_SOLID, otherwise window text. It sets the background colour to the window colour when BackgroundColor is absent. Nothing else in the loader applies these rules, so a record loaded another way keeps arbitrary colours wherever patternColorGiven, backgroundColorGiven or colorGiven is false.

I don't want to copy the rules to a second place, where they would drift apart. Instead I'll pull the pattern-colour and line-colour choices into small helpers in the anonymous namespace and have both XML readers use them. Then I'll expose two public functions, one for an InteriorFill and one for a BorderLine. Each fills in only the colours whose given flag is clear and leaves the flags alone, so the writer still omits those attributes. The pattern colour depends on fill.pattern, so the fill function has to run after the pattern is known and checked. The background rule is just the window colour, so I'll call GetSystemColor directly for it. The header comment will say why these exist: a loaded record gets them so that it reads back alike.

The load-settling code probably has to call these for every style's fill and border line. That wiring, and whether other records carry fills or lines, still needs a look. The load-check tests may need to point their edits at a different style or font index if the first one ends up handled differently. A round-trip test should pin this down: a workbook with unwritten fill and line colours, loaded and saved as XML, then reloaded, must save the same text. The test helpers should let it compare a second save against the first.